The command-line tool that exports crew shift plans and UTC offsets no longer builds against the core. The core now derives each frame's moment, day index and summer-time flag once per frame. Crew colour names and rota offsets have been merged into a single crew table. Date arithmetic now takes a typed unit instead of an integer code. The tool needs to follow these changes so that it builds and behaves exactly as before. Crew-name parsing, crew titles, day-by-day plan text and UTC offsets must still come out the same.

This tool file still calls the core the old way. It asks for summer time through `isSummerTime(state, 0.0)` on a bare ClockState. It reaches into `crewColourNames` to validate a digit, to match a colour name and to build the crew title. It steps through days with the integer constant `dateUnitDays`. In the core, the per-frame moment data has moved into a `Frame` built from a ClockState. The crew colours, RGB values and rota offsets now live in `crewTable` rows. `addToDate` now takes a `DateUnit`, and the old day-index helpers are gone. Until this file follows, it will not compile.

For the UTC offset I build a `Frame` from the temporary state and read `moment.summerTime`. That is the same flag the almanac record now uses, so the export and the almanac agree. I keep the `localMoment != invalidDate` guard in front of it, so an invalid moment still gives no summer hour and I avoid constructing a frame needlessly. I could call the window-based `isSummerTime` directly, but that would repeat the frame's half-day adjustment logic in a second place.

Crew lookup changes in three places. The digit check compares against `crewCount` rather than the old vector size, and it still accepts only a single character. Name matching loops over `crewTable` and compares folded `colourName`, so case-blind matching and the "ue" spelling are unchanged. `crewTitle` indexes the same table. I need to check that `crewCount` equals `crewTable.size()`. Otherwise a digit could pass the check but fail in `crewTitle`. Including the rota tables header makes the table visible here. The plan loop only swaps to `DateUnit::Days` and still stops at the first invalid midnight.

Tests should pin down the following behaviour:
- Digits 0 up to the crew count, plus every colour name in mixed case and with "ue", parse to the right crew, and anything else parses to nothing.
- `crewTitle` text is unchanged.
- `utcOffsetSeconds` gives an hour more inside summer time than outside it, and gives the plain zone offset for an invalid moment.
- Plan text still matches the ring's painted sectors, which the existing crew export test already covers.